The editor keeps earlier versions of each document, but users have no way to get at them from the interface and no say in how much disk space they use. We need a way to browse a document's earlier versions from the Start menu. We also need settings that cap the space versions may take, both for each document and for all documents together, with an "unlimited" option. Without this the saved history is invisible to users, and it can grow without bound on disks with little free space.

buildTable assembles the whole UI as a flat list of UnitSpec entries. The Start menu entries are children of U::开始, and today the list runs 设置, 一键排版, 小黑屋, 退出. The settings tab holds checkboxes such as 自动保存, 大字体 and 排版删除空行, stacked at x=338, plus the 放弃编辑 button and a hyperlink label. Nothing here exposes version history. I am adding a Start menu entry, 历史版本, directly after 一键排版 and before 小黑屋, so it sits with the other document actions and ahead of 退出. It has no separator flag, so it joins the existing group.

For the limits I am using two combo boxes with fixed choices rather than free-text fields. Each one gets a transparent label to its left, matching the TransparentLabel style the table already uses. Fixed choices avoid parsing and validating units, and "不限" gives a clean unlimited option. The per-document list runs from 50 MB to 1 GB. The total list runs from 500 MB to 10 GB. The two rows go at y 188/189 and 212/213, below 排版删除空行 at y 157 with height 24, and above 放弃编辑 at y 294. I still need to check that they don't overlap 超级链接框2 (at x 512, y 93) or anything else on that tab, since the combos start at x 440 and are 100 wide.

The new UnitSpec ids, 历史版本, 版本空间标签, 版本空间, 版本总空间标签 and 版本总空间, have to be added to the unit enum. The menu entry needs a handler that opens a version browser. The combo selections need to be stored in settings and mapped to byte limits, with "不限" meaning no limit, and the pruning code must respect them. A sensible default selection probably needs setting too. A test should pin down the order of the Start menu entries, that each combo has exactly six items ending in "不限", and how each choice maps to a byte limit.